Two test files each carry their own private helper that turns a 32-digit digest string into the 16-byte payload of an "MD5 " chunk, stored least significant byte first. The copies differ slightly: one is tied to a single fixed digest and loop bound. Tests that build WAV fixtures with a stored MD5 should use one shared way to build that payload, so the byte-order convention lives in one place.

Today the metadata-transfer tests define md5ChunkFor, which walks the digest string from its end two hex digits at a time and pushes each parsed byte. That yields the chunk bytes with the digest's least significant byte first, which is how the handler shows the chunk as a 32-digit digest. The other test file has an almost identical md5ChunkPayload with no parameter. It reads storedDigest with the index hard-wired to 32. The two copies can drift, and any new test that needs an MD5 chunk would add a third. I want one helper that takes the digest text, md5ChunkPayload(digest), placed probably beside the other fixture helpers such as bwfFixture and bextWithDescription. Both files would then call it, passing sourceDigest or storedDigest.

I keep the name md5ChunkPayload and add the digest parameter, not md5ChunkFor. The name already describes what the function returns, and giving it an argument removes the hidden dependence on one constant. The shared version has to keep exactly the same byte order and must loop on the string's size, not a fixed 32. Where the shared helper lives, and whether that header is already included by both test files, still needs checking. The existing tests that read back the stored digest (StoredDigestIsCopiedOntoTheSameAudio and the archivedFile cases) already pin down the behaviour. They should pass unchanged, which shows that the shared helper produces the same bytes as both copies it replaces.